The LinkedTrie sources do not follow one layout. Short guarded statements such as early returns, breaks and single pushes are split across two lines in some places and written on one line in others. The copy routines in this file use the split form. I want this file, and the rest of the trie sources, to follow one consistent style with short single-statement guards kept on one line. This makes the code easier to scan and keeps future diffs free of layout noise. Behaviour must not change at all.

This file holds copyNodes, copyTree and the copy assignment operator. Each has one or more braceless guards written across two lines. copyNodes seeds its pending stack only when source is non-null. Inside its loop it pushes the next sibling when one exists and breaks when there is no first child. copyTree calls copyNodes only for a non-null source. operator= returns early on self-assignment. All of these fit comfortably on one line. The sibling files for completion, removal, lookup and insertion are being brought to the same single-line form, and that probably comes from a formatter setting that allows short if statements on one line. It is better to apply that setting uniformly than to edit by hand, because mixed styles would come back otherwise.

Logic stays exactly as it is. The guard conditions, the order of the pending pushes, the reserve and make calls, the try/catch that frees the partial copy and rethrows, and the copy-before-free ordering in operator= are all untouched. Only whitespace moves. So I need no new tests. The existing copy tests should pass unchanged, covering an empty trie, a deep single chain, wide sibling lists, and self-assignment. I should also confirm that the whole project builds and that a formatter run over these files produces no further edits.